The test helper that runs the rip tool can't choose the folder the tool runs in. So no test can check what happens without --dir, where files should land in the current folder. Such a test is needed to pin the new output contract: each file named once on standard output, tracks last, and plain progress lines on standard error.

Today the start helper in the test support builds a process environment from the system one. It points CALVENOR_SETTINGS at RipTool::SettingsFile() and adds any extra variables, then starts the tool. It never sets a working directory, so the tool inherits the test runner's folder. A run without --dir would then write tracks, PlayList.cue and PlayList.M3u into the build tree. The test couldn't predict or clean up those paths. I want a RipTool::RunIn(folder, arguments) entry point that runs the tool with the given folder as its current folder.

The smallest fit is an optional folder parameter on start, defaulting to empty, passed to setWorkingDirectory. An empty string leaves QProcess using the parent's folder, so Run, RunSignalledAt and the others keep their behaviour. RunIn then just calls finish on the started process, with no extra environment variables. The header needs a matching declaration. The new test should use a QTemporaryDir and check the exact stdout lines, with the cue and playlist first and then the three tracks, plus each file name appearing once across both streams.